The heart-rate tests spread closely related checks across separate tests, each building its own `HeartRig`. The truncating rate sum has its own test apart from the 75 bpm reading. The "nothing happens before the trace was fed" case sits apart from the other scans that must not count. Neighbouring test files are being tidied the same way. I want these checks folded into the tests whose subject they share, with test names that still say what they cover. Every current assertion must survive, and the case for a detector whose trace was never fed should come out stricter.

Today `RateSumTruncatesAtEveryInterval` fills a rig with spikes every 104 slots and expects `HeartRateDetector::scanRate` to return 72, because 60 / 0.832 is truncated into the running sum at each interval. `SpikesEveryHundredSlotsRead75AndAppendToTheFile` already fills a rig with spikes and calls `scanRate` on its ring. The 104-slot check fits at its top: fill with `spikes(10, 104)`, expect 72, then go on with `spikes(50, 100)` and 75 as before. `scanRate` is static and only reads the ring, so it adds no labels or files. The later expectation of exactly one file should still hold. This relies on `fill` overwriting every slot, so no 104-spaced spike is left behind, which is how the helper is probably meant to work.

`NothingHappensBeforeTheTraceWasFed` builds a second detector over an empty `EkgMap`, fills a clear 100-slot rhythm, runs `calculateBPM` ten times and expects no labels. That is the same idea as "scans that do not count", so I am moving it into that test and renaming it `ScansWithoutPeaksOrTraceDoNotCountAndASinglePeakReadsNotAvailable`. I am not keeping a separate rig for it. The `early` detector shares `rig.ring`, `rig.recordingFiles`, `rig.clock` and pushes into `rig.labels`. Anything it wrongly produced would then break the test's closing checks, which are that labels equal exactly `{"N/A"}` and that no file was written. That is stricter than before, because the old test never looked at files.

There is a catch with sharing the ring. After the early runs the ring still holds the 100-slot spikes. The existing body assumes all zeros ("no edge at all") for its first twenty `rig.detector.calculateBPM()` calls. So I have to reset the ring with `rig.fill` returning 0 before those calls. Without that reset the main detector would read 75 and the rest of the test would be meaningless. The rename is worth it so the test name still says everything the test checks.

After this, both removed test bodies should have nothing left behind, since their assertions now live in the merged tests. The other test files are being consolidated the same way, and a few helpers move into shared support headers there. This file needs no new helpers: `spikes`, `HeartRig` and `EkgMap` are already used here. The merged tests should pin down the 72 from the truncated sum and the 75 from the 100-slot rhythm. They should also pin down that a detector with an unfed trace adds neither a label nor a file, and that the main detector still yields a single "N/A".